The candidate-db tool's source, and the rest of the tree, is formatted by hand and inconsistently. Some functions are squeezed onto one line. Some statements run past the column limit. Wrapped string messages and argument lists are aligned differently from file to file. Running the project's clang-format style over these files would rewrite them, so any later edit drags in unrelated whitespace noise. The sources should match that style exactly, so the formatter leaves them untouched. Program behaviour and every message the tool prints must stay exactly the same.

In this tool, `print` is defined on a single line with its body in braces. `usage()` passes a long multi-line `QStringLiteral` whose continuation lines are indented by hand, with `.arg(...)` trailing the last one. `settingNotWritten()` wraps its `.arg(Settings::open()->fileName())` under the literal in its own way. In `main`, the "sample trainee" message is one line that runs past the column limit. None of this is wrong at run time. It just isn't what the formatter produces, so the formatter can't be used as a check or applied to later edits without churn.

I'm reformatting to the formatter's output rather than tidying by eye, so the result is reproducible. Function bodies get their own lines. When a call doesn't fit, `print(stderr,` breaks after the first argument. The literal's continuation lines align under its opening quote, and `.arg(...)` moves onto its own line. The point I must watch is that `.arg` still applies to the whole concatenated usage literal, so `%1` is still filled with `Privacy::maskNumber(CandidateSchema::kSampleNumber)`. No literal may be split or rejoined in a way that changes its text, including the embedded `\n` characters.

The same pass touches other files. There are deliberately column-aligned tables, like the schema's `columns()` name array, where the formatter would destroy readable alignment. For those I'd rather fence the block off from the formatter than accept the reflow. Elsewhere the style moves `=` to the start of a broken line and writes empty bodies as `{ }`. Long `throw std::runtime_error(...)` chains get split one call per line. The sample-row list becomes one entry per line, so its order and count of values need a careful look to stay identical.

Nothing here should change the tool's behaviour. The checks are that everything still builds, and that the usage text, the "created", "sample trainee" and error messages, and the exit codes (2 for usage, 1 for failures) come out unchanged. A second run of the formatter over the tree should also produce no further edits.